The groundwater header comments say what the functions do, but not what the numbers mean. A reader cannot tell that the pressure is hydrostatic, what units the coordinates, pressures, forces and moments are in, or whether any design standard stands behind it. Each calculation header should state its basis and units, and this one should match the others being documented the same way.

Today the file comment only says the crossings are found and water pressure is put on each submerged outline segment, with 10 kN/m3 for water. It leaves unstated that the pressure is depth below the water line times that unit weight in kN/m2, that it is summed per segment as trapezoids into forces in kN/m and moments in kNm/m, and that coordinates are in m. The sibling headers for the line of thrust, the force sums and the combined line of action now each name their basis ("plain statics", "plain vector geometry") and their units, so this file should say plainly that it is plain hydrostatics with no standard quoted.

I also reword the insertGroundwaterIntersections comment so it reads more clearly. Its facts stay as they are: kind 21 points, kept in EarthPressureWork, waterReachesWall set to 1 or 2, one 1 mm shift of the inner points (in the task too), then message 3501, drawing and the error state. Only comments change, so no behaviour changes and there is nothing for a test to pin down. I still need to check that the trapezoid function's own comment agrees with the new units.